Tests can't tell whether a variant or the sorted run actually used the fast row loops or quietly fell back to the reference loop. Both produce the same output, so a fallback goes unnoticed. Tests need a way to confirm which loop ran and that the row loops were not bypassed.

In run_variant, the row kernels in rows() run only when several conditions all hold. The path must not be Reference, the frame must be full with pixels above zero, there must be no ambient, and the data must be bounded (mask at most 0x0FFF, or shifted_part). Otherwise it drops to reference(). The fallback gives the same output, so a test comparing results passes either way. If a condition goes wrong and always falls back, nothing fails. bw_sorted has the same split between sort_rows and sort_reference.

I'll keep the last loop that ran in the module state next to the chosen path, set from each branch through a small note_loop call, and read it back through last_loop. It starts as Reference. On the rows branch I record path(), so a test can tell Scalar from Simd there. On the fallback I record Reference.

One caveat: on the rows branch I store path() as it is. If rows() itself picks the SIMD or scalar loop, the stored value might not match the loop that really ran. That still needs a look. The sort side records Scalar, which probably matches sort_rows.

Tests should set each non-reference path and run a bounded full frame. They should check that last_loop equals that path. Then they should force a fallback, such as ambient or a wide mask, and expect Reference.